The test suite for the command-line tool no longer compiles. The two export tests, one for the plain CSV export of every sale with names and one for the French-spreadsheet export that replaces the target file, are each defined twice in the same test source. The compiler rejects the second definitions, so none of the tool's tests can run, including the unrelated database check tests. Each test should exist exactly once, with the same coverage as today. A working build of the test binary matters because it is the only guard on the export format.

Right now the test source holds two full bodies of TestKadrunTool::exportCsvWritesEverySaleWithNames and TestKadrunTool::exportCsvForFrenchSpreadsheetsReplacesTheFile. The second pair sits just after the end of the first French-export test, which closes with the comparison of readAll(target) against the saved bytes, and just before checkCountsAHealthyDatabase. Defining a member function twice in one translation unit is a redefinition error, so the whole test target fails to build. This is not a behaviour bug in the tool. The duplicate bodies probably come from two edits that both carried the same tests into the file.

The fix is to delete the later pair and keep the earlier one. Before I do that, I want to compare the two copies line by line. If one checks something the other does not, such as the BOM check on plain output, the 45-column width, the formula quoting with a leading apostrophe on the Prenom and Telephone fields, the negative NetARecevoir staying a bare number, or the failed export leaving the earlier file untouched, that assertion has to end up in the surviving copy. From the closing lines of the earlier French-export test, the bodies look identical, but I should confirm that rather than assume it.

Renaming the second copies so both compile is the wrong route. It would register two tests that exercise exactly the same paths with the same fixtures. That doubles the run time and the maintenance, and it hides the fact that there is only one real test of each behaviour. Merging the bodies only makes sense if they have diverged, and then the merged result should still be a single function per behaviour.

I also need to check the class declaration, wherever the TestKadrunTool private slots are listed. If each slot name is declared once, removing the extra definitions is enough. If a slot was also declared twice, that declaration needs the same treatment, or moc and the compiler will still complain. Nothing in the tool itself has to change, and the fixtures the tests rely on (makeDatabase, tool, readCsv, readAll, writeFile, m_scratch and m_home) stay as they are.

No new test is needed, because the existing ones already cover the behaviour. What I want to confirm afterwards is that the test binary builds and that each export test runs exactly once. The plain export should still expect four rows of 45 fields with CRLF endings and embedded quotes, newlines and semicolons surviving. The unknown product number 99 should still be kept as stored. The French export should still expect a BOM, semicolon separators, the formula guard, and exactly one ventes.csv in the scratch directory after the file is replaced. The earlier file should still be unchanged after a failed export once the database file is removed.